Deleting a found file and moving it into quarantine each carry their own copy of the check that the file on disk is still the one the scan found: following a symbolic link to the file it leads to, requiring a regular file, and comparing its stamp. The copies already differ in small ways. Both actions should judge "still the same file" identically, differing only in what a vanished file means: already removed, or changed.

Right now RemoveFoundFile lstats the path, resolves a link with realpath when there is one, then lstats the target and requires a regular file whose StampOf(Now) matches the stamp. TQuarantine::Add repeats all of this by hand, but compares StampOfFile(PathFromNative(Target)) instead of the status it just read, and maps errors through FailureOf rather than RemovalFailure. A path that is gone counts as Removed for deletion but as Changed for quarantine, since nothing was kept. I will pull the lookup into one function that both callers use. It takes the native path and stamp, plus the outcome to report when nothing is at the path, and gives back the resolved Target and its struct stat through out-parameters. It returns an optional outcome: empty means go ahead, otherwise return that outcome. Passing the gone outcome in keeps the one real difference explicit without splitting the helper.

The header needs <optional> and a forward declaration of struct stat so it does not pull in system headers. Quarantine will now compare the stamp from the lstat it already has instead of statting again, which is probably equivalent; I still need to check whether FailureOf and RemovalFailure build the same failure from an errno. Tests should cover a plain file, a link whose target is checked and then removed, a vanished path giving Removed versus Changed, a changed stamp, and a target that is not a regular file.